Restoring a deleted transaction, business or category from the history log should put it back under its original id whenever that id is still free. Its cascaded rows should come back with it exactly as they were, and the whole restore should be one history step. Today the log view does the re-insertion itself, apart from the history module that undo already relies on. Each place therefore has its own rules for ids and references. Restore and undo should agree on how a deleted row returns. If an equal allocation was made in the meantime, restore should skip it quietly rather than fail.

Today `HistoryLog::restore` reads the delete row from History, including the `BusinessId` and `CategoryId` pulled out of `OldValues` with `json_extract`. For a transaction it checks that both parents exist and throws `RelatedRecordRequired` if either is missing. It then decides `keepId` by looking for a live row with the old key and re-inserts through the local `insertFromHistory`. It takes the new id from a separate `SELECT last_insert_rowid()` recordset. The cascaded allocations and transactions are always re-inserted through `insertFromHistory`, with their reference rewritten to `restored.id`. So the log view carries a second copy of the "put a deleted row back" logic next to the one the history module uses for undo.

I want the main row to go through `History::restoreDeleted(historyId, caption)` instead. That function builds its SQL from the table's own column info. It inserts with the original rowid when the key is free. Otherwise it inserts without the auto-number column and returns `sqlite3_last_insert_rowid`. Its `HistoryStep` is opened with `Link{}`, so it should join the step that `restore` opens rather than start its own. With that in place, the `json_extract` columns and `lastInsertedId` are no longer needed. I also reset the recordset before any writing, so no read statement stays open on History while rows go back in.

For the cascade I keep two paths. If the record got its original id back (`restored.id == key`), the cascaded rows still point at the right parent as stored. Each one can then go through `restoreDeleted` too, and a cascaded transaction whose id is taken simply gets a new one. If the record got a new id, the references inside the stored values are wrong. The remapping `insertFromHistory` calls with `ownPair`/`ownRef` stay for that case. One case needs care: an allocation pair re-created since the delete makes the insert fail with `DuplicateKey`. That is not an error for a restore, so I catch it for allocations only, rethrow everything else, and `continue` without counting. The counting then becomes a single increment at the end of the loop body.

Dropping the explicit parent check for transactions means I still need to look at how `restoreDeleted` behaves when the business or category is gone. That depends on what `c.step` raises on a failed insert and whether foreign keys are enforced on that connection. The user should still get a clear refusal, not a half-written step. Because everything runs inside one `HistoryStep`, a throw from any inner insert should leave nothing behind.

A test should delete a record with cascaded rows, restore it, and check that it comes back under the same id. The cascaded allocations and transactions should keep their ids and references, and everything should sit in a single step with the given caption. A second case should take the id first and check that the record gets a fresh id with its children remapped. A third should re-create one allocation before restoring and check it is skipped and not counted.